The desktop player answers only a few keys: Escape, Space, the arrows, Page Up/Down and Home. Viewers expect the usual video-player shortcuts: k to pause or resume, j and l to go back and forward, number keys to jump part-way through, End to jump to the end, comma and period to step one frame, m to mute, f for full screen, and ? for a help overlay. Letter and punctuation shortcuts should follow the character the viewer's keyboard layout types, not the key's physical position. They should not fire when Ctrl, Alt or the system key is held, so system shortcuts keep working.

Today `keyOf` takes only the `SDL_Scancode` and switches on physical key positions, and `watchInput` turns the result into a bare `RunCommand` through `commandForKey`. Scancodes suit Escape, Space, the arrows and the paging keys, because those keys mean the same thing wherever they sit. For letters and punctuation they are wrong. On a layout other than QWERTY, the key marked "k" is not at the QWERTY k position, so a scancode table would answer the wrong key. I am changing `keyOf` to take the whole `SDL_Keysym`. It keeps the scancode switch for the non-character keys and adds End there. Everything else is decided by `key.sym`, the character in the active layout.

Character keys return `Key::none` whenever Ctrl, Alt or GUI is held, so shortcuts like Ctrl+F or Cmd+M are left to the system. The number-row digits and keypad digits both map onto the digit keys. I handle `SDLK_KP_0` on its own because the keypad range runs 1 to 9 and only then 0, so one offset cannot cover it. Comma and period are refused when Shift is held, since on common layouts that combination types another character. "?" cannot come from the key code, because it is a shifted key on most layouts and its sym would be the unshifted character. So I take it from `SDL_TEXTINPUT` when the text is exactly "?". I still need to confirm that text input is actually enabled in this SDL setup, or that event never arrives.

Digit keys need a target time as well as a command, so a bare command is no longer enough. I am replacing `commandForKey` with `eventForKey`, which returns a whole `RunEvent`, and `watchInput` pushes it as it is. The browser key handler calls the same function, so it has to move to `eventForKey` too. The run side needs the new commands: mute, full screen and help. Help should be dismissed by the next viewer key, and that key should still perform its own action. The Escape check that sets `escapePressed` stays ahead of all this.

The test should walk the key table: each key's command and time, and which keys repeat while held. Only j, l, comma and period should keep acting on key repeat. It should also check that help shows at once when paused and goes away with the next seek, which still lands. Mute should be reported in the run's messages, and full screen should toggle off from its starting state.